The stored SQL Server login has no way to say whether the connection should be encrypted. Every login is handled the same way. Users need to choose one of three modes: encrypt when the server supports it, require encryption, or no encryption. They also need a certificate they trust to be honoured. The choice should persist in the settings file so later sessions and other tools connect the same way.

Right now ReadStoredLogin fills in the password (or its read failure) and the database name from the settings file. WriteStoredLogin stores the database, user and password. Nothing about encryption is kept. The settings window is getting an encryption combo bound to login.encryption, and that value is lost unless this pair of functions carries it. So I write it under kQvEncrypt through LoginEncryptionText and read it back with LoginEncryptionFromText. A missing key reads as an empty string, so that parser has to map empty or unknown text to a sensible default. I still need to check which mode it picks; probably Request.

The trust file is not a stored value. I derive it with TrustedCertificatePath from the settings file's own name, and set login.trustFile only if that file exists. The window does the same from its program folder. Deriving the path means dropping a certificate next to the settings is enough, and a stale path can't be saved. A test should round-trip each mode, check that a file without the key reads as the default, and check that trustFile is set only when the certificate file is present.